When "Quit" is chosen for "When done" and the window is hidden to the tray, the queue finishes, the notice runs out, and the program keeps running with no window. Choosing Quit should end the program whether the window is shown or in the tray.

Today QuitRequested from WhenDone is connected straight to QWidget::close. That works when the window is visible: closing it probably lets the application end on its own once the last window goes. When the window is hidden to the tray it is no longer a visible window, so closing it does not end the program. The app keeps running, likely with only the tray icon left. I want Quit to keep behaving the way Close does, so the window's close handling still runs. Then, if the close is accepted, I call QCoreApplication::quit. If close() returns false, because something refused the close, I should not force a quit. Calling quit alone would skip that close path, so I keep both steps, close first.

The test should cover both cases: the window shown, and the window hidden to the tray. In each, start a queue with Quit chosen and check that the "Quitting in" notice appears before anything happens. Then run QApplication::exec and expect it to return 0, with a single-shot timer that exits with 1 if the program never ends. Afterwards the window should be hidden, and no login actions should have been taken.